The window class shared by Vantry panes and their displays lives in an anonymous namespace inside the creation file. Nothing outside that file can create a display with the same class: arrow cursor, no background brush, no icon. Any other code that needs a display window would have to copy the registration and could drift out of step. The class setup should live in one place, next to the display window code, and panes and displays should keep behaving exactly as they do now.

Right now a file-local helper calls AfxRegisterWndClass with no class style and the stock arrow cursor loaded through LoadCursorA. It passes no brush and no icon. Two places use it: CreateOnPane's template, which builds each display as a WS_EX_CLIENTEDGE child of the pane, and CreateVantry, which builds the top-level tool window pane. The helper sits in an anonymous namespace, so no other file can reach it. That is the whole problem: the class belongs to the display window code, but only this file can use it.

I'll move the function into the display window's source file, after CDisplayWnd's message handlers, and declare it in its header after the class declaration, with the comment about the cursor, the missing brush and the missing icon. I'll name it DisplayWindowClass so the name is clear outside this file. In this file I'll delete the local helper and call DisplayWindowClass at both creation sites. I'd rather not give each call site its own copy or make it a static member of CDisplayWnd, because panes use the class too and a member would tie it to one class for no gain. This file probably already includes the display header for CDisplayWnd-derived types, but I still need to check that. The registration parameters stay the same, and AfxRegisterWndClass returns the same generated name for identical parameters, so nothing should change at runtime.

To test it, I'd create a pane and a display through CreateVantry and CreateOnPane. Then I'd check that both windows report the same class name, that the class cursor is the arrow, and that the class has no background brush. Creation should also still fail cleanly when the pointer passed in is not a pane.